Printing, copying and pasting in the tool window have several problems. Printing changes the grid itself: colours are set to black, and red is restored afterwards only for the title rows, so red and blue text can be lost. When no printer is found, the figure page still tries to print and gives no message. Copy and paste use a buffer private to the program, so rows cannot be moved to or from a spreadsheet. A paste that is too large has no limit. What is wanted: printing that leaves the grid as it was, a clear message when no printer is available, and copy and paste through the system clipboard in a form spreadsheets read, with a warning when pasted rows would pass the sheet's row limit.

OnPrintSelected now applies its print preparation directly to sheet_. WholeSheetBlack turns every cell's text black and never changes it back. TitleRowsBlackThenRed turns the title block black and afterwards paints it red again. That assumes the title rows were all red to begin with, and any blue or other colour there is lost. Because the grid is changed in place, cancelling the print set-up still leaves it altered. For FigureFirst, PrintFigurePage calls printer.Start() and ignores what it returns. When there is no printer it draws anyway and the user gets no word of it.

For printing, I'll build a separate Sheet named page, assign *sheet_ into it, recolour only that copy, and send it to ui_.PrintSheet. This gives me no colours to restore afterwards. It also handles confirm and cancel the same way, and the preparation case simplifies to TitleRowsBlack. The enum and the shared command tables that use it need that rename too. Another approach is to save and restore the style of each cell, but that does more work and is easier to get wrong. PrintFigurePage will take the Ui so it can get the printer and call WarnNoPrinter when Start() fails. That is the same warning the picture print path in the canvas code now shows, and the helper has to be declared somewhere this file can reach. I still need to check that Start() actually reports failure.

For copy, Sheet's private copied_ buffer goes away. OnCopySelected will put sheet_->BlockText(selection) on the system clipboard through ui_.SetClipboardText. The format is tab-separated cells and newline-separated rows, and a cell is quoted when it contains a tab, a line break or a leading quote, following the convention spreadsheets use. OnPasteSelected reads ui_.ClipboardText(), splits it with Sheet::TextRows, and calls PasteRows. The parser has to cope with CRLF endings and one final line break, and must not produce an extra empty row from that break. Empty fields and empty rows in the middle must survive. A doubled quote inside a quoted field stands for one quote. Quotes that never close, or that are followed by something other than a tab or line break, are kept as plain text.

Text on the clipboard can come from anywhere, so it can hold far more rows than the grid permits. PasteRows grows the sheet when rows run past the end, so before pasting I'll test whether at.row - 1 plus the row count is greater than SheetLimits::MaxRows. The sum is done in qint64 to avoid overflow. If it is, the paste is refused with an alert sound and a message that states the limit. Columns past the last one are dropped and never wrap into the next row, so they need no check here.

Tests should cover these points. BlockText writes "a\t\n\tb" for a small block, and a block that runs past the edge of the sheet is clipped, here to one empty cell and so an empty string. Pasting past the last row grows the sheet, while pasting past the last column drops cells. TextRows needs a table of clipboard cases: empty text, CRLF with a final break, blank rows, quoted fields holding line breaks and doubled quotes, and unclosed or stray quotes. A round trip of odd cell text (a tab, quotes, a line break, an empty cell, non-ASCII symbols) should come back cell for cell.

The print copy depends on Sheet::Assign copying text colour and style as well as text. I need to confirm that before relying on it.